The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit on one line. Every file should come out as the formatter would lay it out, so formatting checks pass and real changes stand out in review.

This file has two spots that disagree with the formatter. In HowItEnded, the signal branch builds its string on one line ("signal " plus the number plus an optional " (SIG" name ")" suffix), and that line is longer than the column limit. In the StartWorkerProcess signature, directory and failure are on separate lines even though they fit together on one. I will let the formatter's own layout decide everything, so there is a single source of truth, and I won't tune the breaks by taste.

Nothing about behaviour changes here. The expression, the nullptr check on sigabbrev_np, and the SIGPIPE handling all stay exactly as they are. The header declaration of StartWorkerProcess and the Windows definition need the same signature reflow so the three stay consistent, and other files that drifted get reformatted in the same pass. The right check is a clean build plus the formatter reporting no differences. No new test is needed.